Today the built-in communication server speaks only terminal protocol version 1, over TCP and one serial line. Terminals that use the HTTPS API cannot reach it. Please serve that API alongside the other two when "HttpsPort" is non-zero, using the configured TLS certificate and key.

Listening should count as started when any of the three transports is serving, including an HTTPS endpoint that only comes up after a retry. A terminal's HTTPS requests should hold a single session place, shared with its other transports. A key change should end its HTTPS connections too. The status page should show these sessions.

Right now `setListening` starts the TCP listener and the serial line, and it sets `m_listening` and emits `ListenStarted` when either is up. Everything that holds a session place is a `SessionChannel`. That covers `requestPlace`, `leavePlace`, `admitWaiting` and `openSessions`. The hub callbacks `raiseTransfer` and `fileSaved` also take a `SessionChannel` and read the terminal number and transport from it. `onKeysChanged` only ends places through `m_places.endTerminal`. None of this fits an HTTPS connection. It is not a byte-stream session, and a terminal may have several requests in flight at once.

So the places have to hold something more general than a channel. `SessionChannel` becomes one kind of `wire::Occupant`. `SessionPlaces`, `admitWaiting` and a shared `leave` work on occupants. `raiseTransfer` and `fileSaved` take a terminal number and a `Transport`, so an HTTPS request can raise transfer events without being a channel. `leavePlace` simply forwards to `leave`, so the deferred admission through `m_admitQueued` stays on a single path.

The code suggests treating every HTTPS connection as its own occupant, but that would let one terminal take several places against `maxSessions`. It would also make the status page show one terminal many times. Instead I keep one `HttpsSeat` per terminal in `m_seats`. The first request creates the seat and asks `m_places` for a place. Later requests of that terminal join the seat, and they either share its place or wait with it. The observer's `sessionStarted` fires once, when the seat is placed, not once per request.

When `quitPlace` removes the last request, the seat leaves its place. The seat may still be ending its own requests at that moment, so I move it to `m_emptySeats` and clear that list from the event loop rather than destroying it in place.

The HTTPS endpoint can start serving later than `setListening` runs, for example once a certificate becomes usable on a retry. So I connect its `started` signal and set `m_listening` there, but only if listening is still wanted and has not started yet. The same `!m_listening` guard goes into `setListening`, so `ListenStarted` is emitted once, whichever transport comes up first. Stopping has to stop the endpoint even while it is still being retried, and that happens before the early return on `!m_listening`. In the destructor, `m_https` is reset together with the other transports, before the places go away.

`onKeysChanged` now also calls `m_https->endTerminal`, because HTTPS connections sit idle between requests and would otherwise outlive the key change. Per-request authorization goes through the existing `m_guard` and `m_keys` rather than a second copy of that logic. Staged masters are reached through `whenStaged` on `m_staged`. Around this file, the header gets the new config fields and the `https()` accessor. The service wiring fills in `https`, `httpsPort`, `tls` and also `requireTerminalKeys`. The status page's session list has to walk `Occupant`s instead of `SessionChannel`s.

Tests should pin down several things. `ListenStarted` is emitted exactly once when only HTTPS serves, both when it serves immediately and when it starts after a retry. Stopping while HTTPS is still being retried leaves nothing serving. Two concurrent requests of one terminal occupy a single place, and a seat that waits is admitted when another session leaves. The place is freed only after the last request is answered. A key change ends both the v1 sessions and the HTTPS connections of that terminal. The observer sees one session start per seat.